The header comment of this boss file documents only some of the object fields the code uses. It leaves out the walk direction and move factor the body keeps for the shared walk. It also leaves out the words the legs read to pause and retarget. Readers cannot tell what each field means without tracing the code. The header should list every field used, as the other stage files are being made to do.

The header now says that the Body (object kind 24) uses phase as the retarget flag, counter_c as the mortar's busy word and body_dy as the height above the feet. It says nothing about aux_s7, where the shared walk keeps the direction it last settled on between retargets, or aux_d0, the walk's move factor, which is 0 at set-up. It also does not say what the legs read: the near hip's aux_s1 as the stride pause (speed 0, and 1 retargets), and the knees' bend as the stride count, with both at 0 triggering a retarget.

I am putting a "Fields used:" line above the Body entry and extending that entry, not scattering notes next to the code. This matches the header of the sibling boss file, where the same aux_s7 and aux_d0 wording is used for the shared walk. I should check these meanings against the walk and leg code before settling the wording. Only the comment changes, so behaviour stays the same and no test is needed beyond the file still building.